Menu scenes such as the title, main menu, stage select, records, achievements, option pages and keys page draw nothing, and tapping their boxes does nothing. Only the game-over and help screens work. These menus should render and respond to taps so the game can be navigated.

Right now draw_menu_frame handles only SCENE_GAME_OVER and SCENE_HELP in its switch. Every other scene falls to a default that does nothing, so the frame is empty apart from what ui_end_frame adds. In ui_tap, a hit box found by ui_hit_test goes only to ui_screen_action, so the ids of menu, option and keys-page boxes are dropped. The menu drawing and action handling now live in draw_menu_scene and ui_menu_action, and the header says ui_menu_action returns 0 for ids it does not know.

I'll have the default branch call draw_menu_scene, so the frame setup and ui_end_frame stay shared. In ui_tap I'll try ui_screen_action first and fall back to ui_menu_action only when it returns zero. I'm relying on ui_screen_action returning nonzero when it handles an id, and that still needs checking, or one tap could fire two actions. A test should draw a frame for a menu scene, tap a box's centre, and check the resulting scene or saved setting.